The startup benchmark compares Ferdix with a bare Qt window, but for the bare window it only knows when it was first exposed. With that one number there is no way to tell where Ferdix's extra startup time goes. The bare window should report the same named phases as Ferdix, with timestamps, so the two can be compared phase by phase. Runs without phase reporting must behave exactly as they do today.

This small program builds a QApplication and a QMainWindow with a "Klar" status bar, then shows it. When measuring, an event filter on the window handle prints the first expose time in nanoseconds to stdout. The real application is getting a StartupMark helper from qt/startup_marks.h, placed at main, qapplication, mainframe, start, show and exposed. The phase script can only line the two programs up if the baseline emits the same names at the matching points. So I mark main before QApplication, qapplication right after it, mainframe once the window is set up, show after window.show(), and exposed in the filter. The baseline has no translation, claim or icon steps, so those marks have no counterpart here.

I give the baseline its own copy of the helper rather than including the project header, since the baseline is probably meant to stay independent of the app's code. The copy must match the header exactly: the same FERDIX_STARTUP_MARKS guard and the same "phase <name> <microseconds>" line on stderr. Without the macro the function does nothing, and [[maybe_unused]] keeps the parameter from raising a warning. Because the marks go to stderr, the single nanosecond line on stdout that existing measurements read stays untouched. A check should build with the macro and confirm that the marks appear once each, in order, with rising times. It should also confirm that a build without the macro prints nothing extra.